Saving a scene whose values are too large for the scene file produces a file with the wrong numbers in it, and the user is not told. The file stores coordinates, frame origins, lamp positions, the camera's target, distance and focal value, the view angles and PERS as fixed-size integers. Out-of-range values, and values that are not finite, should make the save fail and write nothing. The message should name the value and the range the file accepts. Otherwise a save quietly corrupts the scene.

Today the only check before writing is the one on faces: a faceted object's first face is stored in 16 bits, so a scene with more than 65535 faces before some faceted object is refused with a reason. Everything else goes into the file unchecked. Frame origins and lengths are written as 32-bit integers scaled by kLengthScale (100000). PTSX points are scaled by kPointScale (1000). The view angles are whole degrees in 16 bits and PERS is 16 bits. A large or non-finite value therefore turns into some other number, and a reload returns a different scene.

I'll derive the limits from the integer types and the scales. That means kLengthScale and kPointScale move out of the scene-internal header into the file header, so the limits and the writer share one source. Refusing is better than clamping because clamping still writes numbers the scene doesn't have. One predicate is enough, finite and |value| ≤ limit, since NaN and infinities fail it. PERS is checked only against 65535, because a PERS below 1 is stored as 1, the way the camera takes it. The focal value that PERS and zoom produce together has to be checked too, since it can overflow even when each input fits. The view check stays separate because the modeler's commands will want it without a whole scene.

Whatever currently calls the writer has to pass the reason on to the user. The build operations should refuse edits that would place points beyond the coordinate limit before any object changes. A test should build scenes with each value just past its limit, plus a NaN. For each one it should check that SceneFitsTheFile is false, that the reason names the value, and that a save writes nothing.